Every table path currently works out and stores the full chain of its parent folders, each with a label and a local path, as soon as it is built. That list is only ever needed on a failure path: naming the first missing folder, or naming the table's own folder in an open error. Building it up front is wasted work and makes the path record heavier than it needs to be. The path should keep only what it needs, and folder names should be produced when a message asks for them. Every message must read exactly as it does today. Separately, several lint-suppression comments should go, since they clutter these sources.

Right now `table_path` composes the name, makes the local path and label, checks the folder and table names against what is refused, and then walks `composed` backslash by backslash. For each prefix it builds a `Place` with `label_of` and `local_table_path`, and stores the lot in `TablePath::folders`. On this platform, `name_missing_folder` iterates that list to find the first folder that `stat` reports as `ENOENT`. `TableFile::open` takes `folders.back().label` when the target is not reached through a link. The Windows side iterates the same list.

I would rather keep `composed` and `drive_root` in the `TablePath` itself and derive the places on demand. `folders()` keeps the same walk, starting at `base.size() - 1`; why it starts there is unclear to me, but I keep it unchanged so the order and labels stay the same. `folder()` gives just the last one, cutting `composed` at its final backslash, so `open` does not build the whole vector to read one element. The alternative is to keep the stored vector and fill it lazily. That still carries mutable state in what is otherwise a plain value. Since both uses are on error paths, recomputing there is cheap enough. Both callers on this platform and the one on Windows switch to the call form, and `table_path` moves `local` and `composed` in rather than copying them.

A test should check that `folder()` equals `folders().back()` for nested names, including a table sitting directly under the root. It should also check that the missing-folder message still names the outermost absent folder first. One thing needs a closer look: a composed name with no backslash at all, where `rfind` finds nothing. The NOLINT markers on the ioctl, syscall, strerror and delete lines come off. Whether the lint configuration now covers those checks still needs a look.